When the program is installed somewhere the user cannot write, such as a system program folder, it still tries to keep fmkz.ini beside the executable. It also writes log.csv into whatever the current directory happens to be. As a result, saving fails at exit, or stray log files appear in random places.

An installed copy should keep its settings and its log in the user's own configuration and data folders, and create those folders when they are first needed. A portable copy should keep working exactly as it does today.

Right now Form1 holds a single settings path, settingsFile_. An empty argument resolves it to settingsFilePath(applicationDirPath()). FormDestroy saves to that path and appends the log record to kLogFileName, which is a bare relative name. So the log lands in the current directory, and the settings assume the program folder is writable. That assumption is only right for a portable copy.

I don't want to add a second loose path member. Instead I'll give Form1 a StoreLocation (settings file, log file, and an installed flag) and a constructor that takes one. The existing QString constructor delegates to it. An empty string means "ask settingsLocation()", which decides from whether the program directory is writable or already holds fmkz.ini. A non-empty string means "portable at that path, log in the current directory", so the existing tests keep their meaning. The folders for an installed location may not exist yet, so FormDestroy calls makeFolderFor before writing each file. For a portable location it does nothing, which keeps the current error path for an unwritable file unchanged. settingsFile() now reads from the location, and storeLocation() exposes the whole location so the settings tip can name the folder.

The test should build an installed location under the temporary folder and let Form1 run a count. Then it checks three things. Both nested folders are created at exit, with wpage saved as 2 and the log line ending in the file name and the count. No log.csv or ini appears in the current directory. A second Form1 given the same location reads the saved result back into Label4, which starts empty and then shows the previous count.